The vapor pressure picker grid, which fills the ID, name, formula and molecular weight columns, still formats the molecular weight through the `shell` namespace. Other code now takes these formatting and unit helpers from `platform`. This grid should follow the same home so the helpers live in one place.

FillPsatGrid fills one row per vapor. It writes the ID, name and formula, then writes the molecular weight from PsatData(k, kPsatMW) through shell::FormatFixed with spec 0.2. The sibling grid in VaporPressureForm::FillGrid, the reports, the UDV form, the warnings and the tests are all being moved to platform::FormatFixed, CtoF, FtoC, PlaceText and the file helpers. If this one call stays on `shell`, this grid still depends on the old home. It probably stops compiling once `shell` no longer declares FormatFixed.

The fix is a plain requalification to platform::FormatFixed with the same value and the same 0.2 spec. I could add a using-declaration, as the reports file does, but this file has a single call, so a qualified name is clearer. I expect no change in behaviour if the two functions format identically, and that still needs checking. I also need to make sure the file's includes bring in the platform declaration. A test on the grid text is worth having: it should show that the MW column reads the same as it did before.